Listing the catalogue a second time, or computing a statistic right after a listing, reads the same pages from the database file again. On a catalogue of around 100,000 books that repeated reading is wasted work. The whole catalogue should stay in memory across queries, so later listings and statistics are cheaper.

Today CEngineDatabase::Configure runs a fixed block of pragmas once the text order is registered: synchronous FULL, cell_size_check ON, foreign_keys OFF and temp_store MEMORY. The last one keeps sorts out of temporary files. Nothing sets the page cache, so SQLite uses its default size, which is probably much smaller than a catalogue of 100,000 books. Each listing then pages the tables back in from the file. The listing path also now reads every book's details after the rows, so more pages are touched per listing.

I want to add a cache_size pragma to the same exec string. A negative value is read as KiB, so -32768 asks for 32 MiB regardless of the page size. I prefer that over a page count, which would change with the file's page size. The comment beside temp_store should say why 32 MiB: it holds the 100,000-book catalogue whole. The error path stays as it is; a bad pragma still throws "cannot configure database". A test should confirm that PRAGMA cache_size reads back -32768 after Configure.